In the client book, «Сравнить» only works when exactly two clients are selected, and it opens a two-person comparison. Comparison now works with groups, so the book should take one to six selected clients. Two to six selected clients should open as a group. A single selected client should join the people already being compared. This way users can build a group from the book without retyping birth dates.

Right now compareSelected bails out unless selectedClients() returns exactly two. It then turns each client into a PersonEntry of birth date and full name and calls openComparison next to the main window. The two-person comparison window is being replaced by a group window, and ui/compare_window.h goes away, so this call has to move to ui/group_window.h. The guard becomes "not empty and no more than core::kGroupMost". Each client becomes a core::Person with its names and birth date, and its language comes from core::reportLanguageOr(c.languageCode). Passing the names whole keeps the surname available, which a joined full-name string would lose.

A single selection calls addToGroup, so the person joins whoever is already there. Two or more call openGroup. Both stay parented to the main window as before. When the group is already full, I expect addToGroup to refuse with a message. The test should check that selecting one client enables the button, and that selecting five enables it too. It should check that three selected clients give a group of three rows and one more adds a fourth row. It should also check that adding to a full group of six gives one message containing «уже 6 человек».